When a meter poll ends, its outcome is not kept anywhere durable. A line fault only reaches whoever is listening at that moment, and other failures are not told apart from line faults. Each poll's result, whether success or a specific kind of failure, should be recorded in that meter's state file. Then the health of each meter can be checked after the fact, without having watched the poll.

Today the poller keeps the fault of the meter being polled in m_lineFault and reports it through ReportLineFault(const QString& why), which takes only a reason string. Every fault therefore reads as a line fault, and nothing survives the poll. I want a small collaborator, held by the poller as a unique_ptr and forward-declared like ModemConnection and ScheduleLock, that writes each poll's outcome into the meter's state file. To classify outcomes I include MeterState.h for PollResult. ReportLineFault gains a kind parameter that defaults to PollResult::LineFault, so existing callers keep their meaning and only sites that know better pass another kind. Extending this path seems better than adding a separate reporting call, because it keeps one place where a fault is stored and announced.

In the source file I still need to create m_health, call it on success as well as on each failure, and check that entries refused from the register never produce a record. Tests should pin down that a default call records LineFault, that an explicit kind is written as given, and that a successful poll records success. The headless front end's plugin text returns the last text, not the logged reason, so it does not help tests assert on the logged reason.